The RealWavePlayer test fixture holds its shared SoundServer through a raw pointer that it creates and deletes by hand, and defines the static outside the class. Ownership should be automatic and the fixture self-contained, so server lifetime is harder to get wrong.

Right now SetUpTestSuite does a plain new of SoundServer into a static raw pointer, and TearDownTestSuite deletes it and nulls it. The pointer is defined out of class with a separate line after the fixture. That works, but the cleanup is manual, and two places have to stay in step. I'll make server_ a static inline std::unique_ptr<SoundServer> inside the class. SetUpTestSuite fills it with make_unique, TearDownTestSuite becomes a single reset(), and the out-of-class definition goes away. That needs <memory> included.

I keep the explicit reset in TearDownTestSuite rather than letting static destruction free the server. That way the server stops at the end of the suite, not at process exit after gtest and Qt may already be torn down. SetUp still checks ready() and skips, and server() still dereferences, so test behaviour should not change. The existing tests against the real server already cover this. There is nothing new to pin down beyond the suite still building and running.